Every test fixture that needs the engine's core services starts them by hand. Each repeats the same chain of error, memory, list, string and file-I/O init calls, archive or settings name setup, and the matching teardown. The copies already differ in init order and in which leak checks they make. I want one shared way for fixtures to start and stop these services, so the suites stay consistent and are easy to maintain.

In this fixture, SetUp calls zr_error_init, zr_mem_init, zr_list_init and zr_string_init on switch_. It then resets config_, copies "VELDRAN.DAT" into archiveName with snprintf when archive is set, and asserts that zr_io_init returns 1. TearDown checks that zr_io_open_count is zero and then shuts the services down in reverse order. Other suites repeat this same sequence, some with list before memory and some with a leak check on zr_mem_block_count. I am moving it into a shared helper, start_core_services and stop_core_services in core_services.h, which takes the init order and the archive or settings name as options.

Here the order is memory-first, and the fixture has never checked tracked blocks. So I pass CoreOrder::MemoryFirst and checkBlocks=false, which keeps its old behaviour and avoids new failures. The helper must treat an empty archiveName as "no archive" and return the zr_io_init result, so the ASSERT_EQ on 1 still holds. I assume the stop helper keeps the open-file expectation, but that needs checking in the header. The cwd handling stays in this fixture. A test should cover both parameter cases, loose files and archive, and show that they still start and tear down cleanly.